The guide-picture tool, which opens a folder in the real window, marks a few photos and saves a labelled screenshot, carries clutter. It includes headers it never uses. It also has its own helper that waits a set time by polling in short steps, which does nothing the test library's own wait doesn't already do. Tidy the tool so it reads plainly and depends only on what it uses. The pictures it produces must stay the same.

The tool starts the app delegate and waits for the folder to load. It then settles for a fixed time so the thumbnails arrive, applies some marks through the Photo menu, and settles again before grabbing the window and drawing numbered badges on it. The settle steps go through a local `wait` helper. The helper starts a `QElapsedTimer` and loops on `QTest::qWait(20)` until the requested milliseconds have passed. `QTest::qWait` already processes events until the given time is up, so the helper is just a slower way of writing `QTest::qWait(2500)` and `QTest::qWait(1500)`. I'll call those directly and delete the helper. I'll keep the bounded loop that polls `loadsFinished()` as it is, because it really waits on a condition.

Once the helper is gone, `QElapsedTimer` has no users. The includes for `Theme.h`, `TessoraGuideBook.h` and `QToolBar` also look unused in this file. The badge drawing takes its accent colour as a parameter and the toolbar is reached through `find`. I still need to check that nothing reaches those names only through these headers. If something does, the build will say so, and I can put back just that include.

No unit test covers this tool. The check is to run scripts/make-guide-pictures for both `en` and `it`. It should build cleanly and give the same screenshots, with thumbnails loaded and marks visible, because the total settle times stay at 2500 and 1500 milliseconds.